The month, day and hour drop-down lists are written out by hand in several places: hard-coded literal strings in headers and a separate hour list in the steps editor. They can drift apart from each other and from the timer's real limits. Every editor should offer the same lists, derived from the one definition of the valid ranges.

Right now NumberList takes only a last value and always starts at 0. That works for hours (23) and minutes (59), but months and days start at 1. So kMonthList and kDayList stay as literal strings in a header, and HourList sits in the steps editor. The summer-time code has its own kMonthList and kHourList constants. Because NumberList cannot produce a 1-based list, the duplication stays. I'll make NumberList take a Range from the timer limits header and loop from low to high, putting the separator before every item after the first. Then MonthList, DayList and HourList can live beside it as cached static strings built from limits::kMonth, kGridDay and kHour.

A variant with a start-value parameter would work too. Passing the Range itself ties the lists to the same bounds the validation uses, such as kHour.Holds in the summer-time code. After this, the steps editor's HourList goes, MinuteList moves to limits::kMinute, and the summer-time lists and ColumnList return std::string references. The schedule header also loses its literal month and day lists. A test should check that MonthList gives "1 月|...|12 月" and DayList stops at 31 日, with no leading separator. HourList should still start at "0 時".